Several test fixture files each hand-write their own INSERT statements for the payroll employee table (FOLFUNCI), the attendance table (FREFUNCI), job titles (FOLFUNCA) and employment conditions (FOLCONDI). Some of them also keep private copies of small row-builder helpers. Each statement lists its own columns and positional placeholders. When the schema gains a column, or a NOT NULL default changes, every file has to be fixed separately, and a value shifted one slot out of place is easy to miss. The provision fixtures should build these rows through the shared test support, so the schema knowledge lives in one place.

In the provision fixtures, `addPayrollEmployee` builds one long INSERT into FOLFUNCI with eleven columns and eleven positional placeholders, and fills them from the `PayrollRow` fields in matching order. `addProvisionCodes` inserts two FOLCONDI conditions and two FOLFUNCA job titles as literal SQL. The ATIVO condition has state 0 and DESLIGADO has state 1. MOTORISTA is in group 2 under company 001, COBRADOR is in group 3 under company 002, and F_VG is hard-coded to 0 in both. The same pattern is repeated in the job-title and employee fixtures, and a couple of them carry their own `addJobTitle`/`addCondition` or `addJob`/`addConditionRow` helpers. That duplication is the real problem: the column lists are independent copies of the schema.

I want a shared `tests/support/fixtures.h` that offers `addPayrollRow` and `addAttendanceRow`, which take column-name/value pairs, plus common `addCondition` and `addJobTitle` helpers. Named pairs are better than adding yet another positional helper. A positional helper still depends on argument order, and every fixture sets a different subset of FOLFUNCI columns, so no single signature fits all of them. With named pairs, each call site sets only the columns it cares about, and the shared helper can probably supply defaults for required columns that are left out. For the small code tables, a fixed-signature helper is fine because the column set is stable.

Some edge cases need care. `dateParam` and `textOrNull` stay at the call sites in the employee, dismissal and provision fixtures so that null dates and empty text map the same way as before. In the job-title fixture, `addCondition` is called without a state argument, so the shared helper needs a default for the state. I still have to check that the default is 0, because 0 is what the old literal used. `addJobTitle` no longer takes F_VG, so the shared version has to write 0 to keep the old rows unchanged. The FOLCCUST inserts here stay as literal SQL for now, including the NULL C_CH for PINTURA.

Other files change along with this one. The employee fixture drops its local `addJobTitle`/`addCondition`, and the dismissal fixture drops `addJob` and `addConditionRow`. Any test that called `addJob` with a nonzero junior flag, or that relied on the generated "CONDICAO " description, will need a look. The existing provision tests should pass unchanged. A focused test of the shared helper should check that an omitted column ends up NULL or at its default, that dates round-trip, and that an unknown column name fails loudly instead of being silently dropped.